The version-dependent glue that lets a method receive its positional arguments as a CallArgs view currently lives privately in the Connector method table's file. It covers METH_FASTCALL on 3.7+ and METH_VARARGS before that. Other extension types will need the same convention handling. Make it shareable so every type gets tuple-free calls on newer interpreters without copying the version checks, and keep Connector's behaviour unchanged.

Right now this file defines `with_arguments` twice behind a `PY_VERSION_HEX >= 0x03070000` check. On 3.7+ it takes the interpreter's array and count and builds `CallArgs(args, count)`, with `kArgumentsStyle` set to METH_FASTCALL. On older versions it takes the tuple, calls `CallArgs::of_tuple`, and uses METH_VARARGS. The `TALKWIRE_METHOD_METH_VARARGS` macro ties each `Connector_##name` entry to that wrapper. The problem is that the wrapper and the flag sit in an anonymous namespace here, so any other type would have to copy them. I am moving them into the `py` namespace as `positional_method` and `kPositionalStyle`.

I am making the argument view a template parameter rather than hard-coding CallArgs. The shared helper then only needs a type that has an (items, count) constructor and an `of_tuple`, and it does not have to know about this file's CallArgs. The flag and the signature must still come from the same `#if`, or the table would declare FASTCALL while the slot expects a tuple. `as_table_slot` and the NOARGS entries stay as they are. To test it, I would build against interpreters on both sides of 3.7 and check that Connector methods still receive the right arguments, including calls with zero arguments.